The name-table shape and translation test covers the ephemeris, object, sign and similar tables, but not the daylight-saving type names or the time-zone display names. These should get the same check on entry count and translation columns, so that gaps or shape mistakes in them are caught.

The NameTables.ShapesAndTranslations test walks a list of cases. Each case has a table name, the table itself, an expected row count and an expected column count, and the loop checks every table against that shape under a SCOPED_TRACE. Today it includes tables such as GEGraphNames, CoordinateAbbrevs and ChildSexNames. The zone-related tables, DSTTypeNames and ZoneDisplayNames, are left out, so a missing row or a missing translation there would go unnoticed.

I'll include the zone tables header and add two cases: DSTTypeNames with 5 rows and ZoneDisplayNames with 75 rows, both with 2 columns. That puts them in line with the other two-column tables. I'd rather reuse the existing table-driven loop than write a separate test, because the loop already does the per-entry checks and the trace names the failing table. The counts I use need a look against the definitions in the zone tables header. If a table's size is fixed by an enum, the test pins that size, so a later change to the enum will break the test on purpose.